Preprocessing a source made of many small text blocks is slower than it should be. For each block the work around the literals costs more than producing the literals themselves: setting up the converter, building small fixed pieces of output text, and formatting the length at the end of each C++ literal. I want this per-block overhead cut so that time scales with the amount of text rather than the number of blocks. The generated output must stay byte-for-byte the same, and delimiter changes from flag definitions must still apply to the blocks after them.

Today each MTextConverter copies six strings when it is built: the expression and file delimiters taken from the MDelimiterSet, plus a prefix and suffix that formOf(pszOption) already holds as C strings. The header even says the delimiters are copied so that later flag changes do not reach the converter. Then every fixed fragment the converter writes, such as "setFrameText(\n", " +\n", "\n+ ", "(" and ")", goes through a temporary MString before it is appended to the MOutputText. For wrapped literals, appendLiteral builds the tail `", <length>\n)` with std::snprintf. None of this costs much once, but a source with many small blocks pays it for every block and every piece, and that is where the time goes.

The converter is a local in MPreprocessorRun::processNextBlock. It is built after readFlagDefinitions has run and is used only within that call, and m_delimiters belongs to the run. So the delimiters can be borrowed as const references instead of copied. The one condition is that they do not change while a converter lives, and I will say so in the header comment in place of the old promise. The prefix and suffix can be kept as const char* taken straight from formOf. That relies on formOf handing back pointers that outlive the converter and are never null, which I still need to check. A null pointer used to go into an MString constructor, and now it would go to the append.

For the fixed fragments I want to append the string literal directly. That needs an operator+= on MOutputText that takes const char*. I have to check that one exists and that it appends by strlen without building an MString. The same applies to m_output in processNextBlock and m_result in processNextFrameKeyword, which are fed the same kind of temporaries and should be changed with the converter. I could instead keep the temporaries but hoist them into static constants. That still leaves a conversion at every call site and more names to keep in step, so plain literals are simpler.

For the length tail I will write a small helper, countTail. It emits the digits of the unsigned long in reverse into a local buffer, then writes the quote, comma and space, the digits in order, the newline and the parenthesis, and a terminating zero. I do not want a general formatter here. This is the only format needed, and snprintf's parsing and locale handling is the overhead I am trying to remove. A do-while makes a length of zero come out as "0", just as %lu does. A 64-bit unsigned long has at most 20 digits, so the 24-byte digit buffer is enough, and the tail adds six more bytes including the zero, which fits in szCount's 32. liTail still comes from strlen(szCount), so the width arithmetic does not move.

Nothing in the output format should change. The prefix and suffix strings are the same text. Only how they are held changes, and the same goes for the delimiters the scanner searches for.

Tests should compare the whole output against the present output for plain and grouped forms and for wrapped and unwrapped options. They should cover literal lengths of 0, 9, 10 and larger, and a block whose length tail lands near the line width. One test should use a source with many tiny blocks. Another should have flag definitions that change the delimiters between blocks, to show that each converter sees the delimiters as they stand when it is built.